The publish tool's sources have drifted from the project's formatting style. Include lists are out of alphabetical order, continuation lines in the progress printers no longer line up under the call they belong to, and several statements and test cases wrap at widths the formatter would not choose. The sources should read as if the formatter had just run, so later changes show only real edits. Separately, when `install` cannot set up its network layer or stop event, it should report that refusal the same way the other commands report theirs, not through a one-off print.

In the install command file, `download/DownloadMessages.h` sits between `app/AppMessages.h` and `core/Utf8.h`, which breaks the sorted include block. In `PrintProgress` and `PrintResume`, the continuation lines are indented two columns short of the open parenthesis of `SayProgress`. The indent probably still matches a shorter call name. The `ReportFact("other_release", ...)` chain is also wrapped differently from how the formatter lays out a call whose first argument fits on the opening line. None of this changes behaviour, but it makes every later formatter run produce noise.

The one edit with behaviour in it is in `RunInstall`. When `curl.ok()` is false or `OperatorStopEvent()` returns null, the code calls `PrintLine(kPublishSetupFailed)` and returns `ExitRefused` by hand. Elsewhere the commands refuse through `Refuse(std::wstring(), message)`. The mirrors check does exactly that for `kPublishSourcesFailed`. I route the setup failure through `Refuse` so it takes the shared refusal path. That path probably also covers the `--json` answer, which a bare `PrintLine` may not. I still need to confirm that `Refuse` returns `ExitRefused`, so the exit code stays as it is. Collapsing the block into one `if` line also fits the surrounding early returns, such as `if (trusted != ExitAccepted) return trusted;`.

I fix the other files in the same pass rather than in stages, since they share one style. In the manifest and package code, the net include block has the same ordering fault (`UrlRules` before `NetMessages`). Several `facts.Add` calls and the `endsInZip` expression wrap short of the limit. In the mirrors check, one line runs over the limit and has to break. In the tests, a few expectation tables and `EXPECT_EQ` calls are reflowed. The `options` vector initializer gets its columns aligned. Test strings stay the same character for character; only the line breaks around them move.

No new test is needed for the reformatting. The existing help, usage and manifest tests must still pass unchanged, and that shows the string reflow kept the text intact. For the setup failure, a test would need to force curl or stop-event setup to fail, which is probably hard. If there is a seam for it, it should pin exit code 1 and the setup-failed message in both plain and JSON output.